The doc comments in the start-up timing harness only restate what each helper plainly does, so they add noise and drift over time. Readers need to know why the set-up copies window/main.cpp. Trim the comments to what the names and code do not already say.

Right now StatusKb, TimedForm, SetUpApplication and StartWindow each have a triple-slash comment. Most of them just repeat the name or the body. StatusKb reads a field of /proc/self/status. TimedForm records firstPaintNs. StartWindow calls FormLoad and dipview::window::ShowAtStartUp. None of that needs saying in prose. The one thing worth keeping is the reason SetUpApplication copies what window/main.cpp does: the start-up being timed has to be the program's own, not a test-only path. So I drop the restating comments and turn the SetUpApplication note into a plain comment that gives that reason.

The same cleanup seems to be going on in the monkey and sweep tests: comments there either go or are rewritten to give reasons. I keep my wording in step with theirs. Nothing here changes behaviour. The only check is that the harness still builds and runs as it did.